When a user restarts input calibration, the progress indicator can briefly show the previous run's sample count, so it may jump ahead or read as nearly complete. Until the new run has actually started counting, progress should read zero.

Right now startCalibration bumps calibrationRequest, but only the audio thread notices the change. In measureCalibration it sets calibrationSeenRequest, a plain audio-thread int, and then zeroes calibrationPeak and calibrationSamples. getCalibrationProgress on the message thread just divides calibrationSamples by five seconds of samples. Between the restart and the next audio callback, that count still belongs to the old run, so the indicator shows stale progress. The message thread has no way to tell that the count is stale.

I'm making calibrationSeenRequest atomic so it marks which request the count belongs to. getCalibrationProgress returns 0 while it differs from calibrationRequest. The store order matters. The audio thread must clear calibrationSamples first and store the seen request after that. Then a reader that sees the new request also reads the cleared count. The stores are sequentially consistent, so the ordering holds. measureCalibration now uses the local request for calibrationResultRequest rather than reading the atomic back. A test should restart calibration partway through a run and check that progress reads 0 until audio resumes, then climbs from zero. Moving analysisReadMax to a public member is a separate cleanup.